The player and the options dialogs both read and write the screen saver's registry values. Each file spells the value names out as its own literal strings: the redraw delays, low-battery slowdown, quality levels, multisample counts, and the recorded display capabilities. They match today only because nobody has mistyped one. One renamed or misspelled name in one place would let the dialog show a value that the player never reads, or the reverse, and nothing would flag it. Both sides should draw these names from one shared definition, and the stored registry values should stay readable exactly as they are now.

Right now this file reads every screen saver value through ReadScreenSaverSetting or ReadSettingDword, and each one gets its name as a bare literal: u"AcDelay", u"BatteryDelay", u"BatteryLowSlow", u"QualityResolution", u"QualityMultiplier", and u"QualityMultiSampleTypeW" or u"QualityMultiSampleTypeFS" chosen by app.windowed. The comment above ReadScreenSaverSettings already promises that the options library reads the same values with the same function, so what the dialogs show is what plays. That promise only holds while two separate sets of literals agree. The options code has its own copies of the same strings, and so does the code that writes back the multisample type and the D3DCAP format and mask values. The section name u"Settings\\ScreenSaver" is also defined twice, in two headers.

I want one header of key names in the foundation layer, which both the player and the options library already include from. The call sites in this file should refer to it through a short namespace alias. A single shared header suits this better than having the player include the options library's header, because the player should not depend on the dialogs. The existing kScreenSaverSection names stay, as references to the shared constant, so their callers need no edits. I'll use names that say what each value means, such as kMainsDelay for "AcDelay" and kSamplesWindowed for the windowed multisample type. The registry strings themselves must not change. Any change to them would quietly drop users' saved settings.

Defaults and clamping stay as they are. The delays default to 0, the quality levels to 5, and the multisample type to 4. ClampQuality and ClampMultiSampleType still run after the read, and ReadBatteryLowSlow still sets app.batteryLowSlow only when the read returns S_OK. The windowed and full-screen choice keeps its ternary, and both branches need to be the same pointer type. While I'm here, I'll fix the player_state include path to its new location under runtime/base, and wrap one line that now runs long.

A test should pin each shared constant to its exact current string. Every old literal, including the D3DCAP format and mask names, should map one-to-one to a constant. A round trip should also pass: a value written through the options path, such as WriteQualityValues, should come back unchanged when the player reads it, for both the windowed and full-screen sample counts.